The toolkit tests still depend on the app model. The UpdateCoalescer tests build a whole view fixture, compose an AppModel and change its quick title, domain input and custom minutes only to get a signal that fires. The toolkit is meant to know nothing about the model, and other widgets are being cut loose from it in the same effort. These tests should show that the coalescer works with any object's signal, without the model. They should still check the same behaviour: one refresh per turn, never a refresh inside the publisher's call, and no refresh after the owner is gone.

Right now the toolkit test file includes AppModel.h. The two UpdateCoalescer tests create a testing::ViewFixture, call compose(), and subscribe to &AppModel::changed. They trigger publications through setQuickTitle, setDomainInput and setCustomMinutes. That ties a generic helper's tests to the model's setters and its whole composition, and a toolkit test has no reason to pay for that. Since ProposalRow, StatusInset and HeartbeatLoop are also losing their AppModel references, this include is probably one of the last toolkit-side ties.

The coalescer only needs some sender and some signal. A plain QObject with &QObject::objectNameChanged is enough, and setObjectName emits it each time the name actually changes. That is why each call has to use a distinct string: "a", "b", "c", then "d". Repeating a value would emit nothing, and the test would pass or fail for the wrong reason. I could write a small stub class with its own signal, but that adds a moc'd type for no gain. The built-in signal keeps each test self-contained. A short comment will say that this signal stands for the model's publications.

The first test keeps its assertions. There are zero refreshes right after the three setObjectName calls, which covers "never inside the publisher's call". After settle() there is exactly one. One more change plus settle() brings the count to two. The second test keeps the owner-teardown case: one publication, then owner.reset() in the same turn, then settle(), and the count stays at zero. The source outlives the owner, so this checks that the coalescer is destroyed along with its owner, not that the sender goes away.